The command-line assembler driver's source does not follow the project's formatting conventions. The access specifier in the message-collecting class sits flush with the class keyword, and one loop that prints informational messages runs onto a single long line. Bring both into line with the house style so automated format checks pass and diffs stay clean.

The file has two departures from the formatter's output. In CollectedMessages, which derives from MessageBoxes, the "public:" label starts at column zero, but the project's style indents access modifiers by two spaces inside a class body. In main, the loop over messages.information that writes each text to std::cerr, prefixed by the source name, is written as a one-line for statement long enough to go past the column limit. I am fixing this by hand to match what the formatter would produce. I am not reformatting the whole file, because that would touch unrelated lines.

Neither edit changes behaviour. The loop keeps its body as one statement with no braces, so the output to std::cerr stays the same. Changing indentation before an access specifier has no semantic effect. No test needs to change. The real check is that the formatter, run over this file, now leaves it alone.